The program has no way to print. Windows should be able to print what they show through a print dialog when running for real, and in automated tests without one. Printing has to go through the same platform layer as the message boxes, clipboard and file dialogs, so tests can handle it.

Today main creates each platform service as a local object: messages, clipboard, file dialogs, shell, modal runner and engine library. It then passes references to all of them into one const platform::Services, which every window receives. A window has no printing entry in that bundle. Calling QPrintDialog directly from a window would block tests, so printing belongs behind a platform::Printing interface. Its print(owner, callback) lets the window draw onto a QPrinter only after the user confirms. The real QtPrinting comes from platform/printing.h.

Services is built with brace initialisation, so adding a member breaks every place that builds one. Main, FakeServices, the benchmark and the table-window test fixture all pass printing last, and the order must match the struct's members. In main, printing is declared before services, so the reference stays valid. FakePrinting should pin down both confirm, which writes a PDF to pdfPath, and cancel, and should count how often it is asked.